A watch created with `--limit` forgets that limit. Its later scheduled runs name only the watch, so they fall back to the settings' number of hits per site and may return more or fewer than the run that made it. A watch should remember the limit it was created with and use it on each run. Repeating the watch name with a different `--limit` should be refused, just as different terms are, so the user's cron line keeps watching the same thing.

At present a watch stores its topic, sites, keywords and mode, and nothing else. When `--watch news` runs alone, ConsoleSearch::parse fills in those stored terms, and s.LimitLink stays at whatever the settings give. ConsoleHistory::define accepts a repeat definition only when topic, sites, keywords and mode match, so a differing limit goes unnoticed. I want to keep the limit in the watches table and add it to HistoryWatch, where 0 means "use the settings". That needs a schema migration adding a column with default 0. With that default, a file from the previous version upgrades cleanly and its watches run as they did before.

On a plain `--watch` run, the stored limit should apply only when the command line gives no `--limit`. In define, a limit mismatch only counts when both sides are nonzero. If either is zero, we have an old watch or a command line without `--limit`, and it should still match. The watch listing should also show the limit.

In this test I create the watch with `--limit 4` and `-s alpha` against /dev/full, then stage seven hits. The next bare `--watch news` run should print a single line. The reason is that the earlier runs have already marked the first three hits as seen, so the stored limit must be what caps the new results. Running the create command again with 5 in place of 4 must exit with kExitUsage.